The hidraw and vbus test fixtures each define their own nearly identical helper that wraps a controller in a link, counts plug and unplug callbacks and polls for notices until a condition holds. Keeping these copies in sync is error-prone. One shared helper should serve both, and any later controller test.

Right now HidrawUmockdev and VbusTest each declare a nested Link struct. Each one builds a TOrvantis on its own controller and counts plugs and unplugs in lambdas. Each feeds a LogRecorder callback, turns off sync, and has an Until loop. That loop calls ProcessHIDMessages and then WaitForNotice(20) until the predicate holds or the 2000ms default limit passes. The only real difference is the controller type and its constructor argument: Options for HidapiController, a bus string for VbusController.

I'll move this into the shared test helper header as a template over the controller. It uses a variadic constructor that forwards its arguments to the controller, so both call sites keep their current construction syntax. In each fixture, Link becomes an alias. I'd rather not use a common base class with a virtual controller accessor: the fields are accessed directly as controller, link, log, plugs and unplugs, and a template keeps those members and their names unchanged.

The header can't rely on the chrono literals or the SteadyClock alias that the test files used, so it spells out std::chrono and includes chrono and utility. Member order matters. The controller is declared before link, so it outlives the link, and the destructor still resets the link first.

One edge case needs a look. With a forwarding constructor there is no default argument, so probably a HidapiController link built with no arguments still works only if that controller is default-constructible. The existing tests exercising plug counts and Until should pass unchanged in both fixtures.